Clicking a person in a tree is slow when the family is large, and the first click is the worst. Every click clears the details table and fills it again, so the views are told about every cell, often more than once, and they repaint all of them. That happens even when the person clicked is the one already selected. A click should tell the views only about the cells that now show something different, and each of those only once, so that a click is quick and still shows the right contents.

Today Selection::fillTable calls trees_.clearDetails and then fillColumn for the person and for each spouse found in the link rows. Every setter on PersonGridModel goes through changed(), and changed() emits dataChanged or headerDataChanged right away. So a cell that is emptied and then filled with the same text is reported twice, and a cell whose content never changes is still reported. With a big family the views repaint all of it, and a single click waits for that.

I want the grid to collect the changes. beginChanges saves a copy of cells_, nesting included, and while one is open changed() returns early. endChanges then compares each cell with its saved copy through sameLook and emits one notification for each cell that differs. For body cells that is a dataChanged that names no roles, so the views ask again for everything they show. Header cells still go through changed(). I prefer this to rewriting fillTable so it skips writes that repeat a value. Clearing and refilling stays simple, and any other caller can use the same pair. Comparing pictures needs care: a QImage that is set again has a new cacheKey, so the photo counts as changed even when it is the same file. fillTable has to keep its early exit inside the bracket, so I turn the early return into a condition and call endChanges on every path. There is a separate issue: UndoController::selectNear rebuilds the stale graph on every step. Trying select on both trees first avoids most of those rebuilds.

The test should connect to dataChanged, click from one person to another or to the same person, and collect the cells it is told about. Clicking the same person twice, A0102 to A0102, should tell nothing. No cell should be told twice. The shared surname 佐藤 should never be told. The given name should be told exactly when the person changes. The final text and photo should still be right.